The wave-equation solvers for the predicted card, both the new one and the legacy one, and the pump-boundary step take the whole well object. They read a few inputs from it, such as the fluid load, fillage and compression, and they write their pump-event bookkeeping back onto it. So the engine depends on the model layer, and it is hard to see what the solver reads and what it changes. The solvers should take only the inputs they need. The pump-event positions and indices should live with the predicted card, under named events rather than bare array slots. The tests need to follow this new calling form.

Today the tests call `CalcWavePredNew(obj.get(), &obj->pred)` and `CalcWavePred` the same way, passing the full `TeskObj`. They then inspect `obj->pumpEventIndex[...]` and, in the boundary bench, `obj->stateLastPos[...]` to see where the pump events landed. The event loops are written as `event < 4`, and the refusal test pokes slot `2` by its literal number. In the boundary code, `MakePredBoundaryContext` pulls `fo`, `fillage` and `compression` straight off the object, and `PickupCurve` reads `obj->pumpEventPos`. That is why the engine includes `model/tesk_obj.h`.

The root issue is coupling. The solver only needs a handful of scalar inputs, yet it gets mutable access to everything. Its per-solve pump state is also parked on the well object instead of on the `WaveModel` it is solving. My plan has three parts. First, gather the inputs into a small settings value built from the object. Second, have `CalcWavePred`, `CalcWavePredNew` and `PredPumpBoundaryNew` take that value by const reference. Third, move the event positions, indices and last-state positions into a pump-state block inside `pred`. I could instead pass a `const TeskObj*`. That would stop the writes but would keep the include and the hidden dependence on whatever fields happen to be read. Passing each scalar as its own argument would bloat every signature, including the per-step boundary call. A gathered settings value keeps call sites short and makes the input set explicit.

Because the settings become a snapshot, ordering matters in the tests. In the zero-pump-position test, `zeroPumpPosition` and `subtractFluidLoad` are set on `shifted` before the solve. The gather has to happen at the call, after those assignments, and it does if the tests build the settings inline. The out-of-range test sets `obj->pu.A` and `zeroPumpPosition` before the call, and the not-a-number test sets `pu.thetaBottom`, so both are fine as long as the gather reads them. I still need to check which of these the gather actually copies versus what stays on `pred`. For the taper test that runs both solvers, I gather once and hand the same settings to whichever solver runs. The boundary bench mutates `obj` and `pred` between steps, so `Step` should gather fresh on every call rather than caching.

The event slots need names. From the boundary tests, slot 0 is pickup, 1 is full load, 2 is release and 3 is the no-load transition. Named constants for these, plus a count replacing the literal `4`, make the colour check readable. That check compares `card.colors[index]` with `PumpStateColor(event + 1)`, so the numbering must stay aligned with the pump-state enum. Clearing the events also belongs with the pump state, not the object.

Beyond this file, the legacy-solver tests and the boundary tests switch to the same calling form and field locations. In the boundary source, `12.0` can become a shared inches-per-foot constant, and it needs the engine-side headers for tapers, tubing and the wave model instead of the model ones. Any production caller of these solvers also has to gather settings. That still needs a look.

The tests should pin down four things. First, the refusal path leaves the card's pump state and the release-event index untouched, which the test checks by seeding `77` in the release slot and `FullLoad` in `pumpState`. Second, event indices fall within the card, or within the last cycle for the legacy solver. Third, each event's colour matches its state. Fourth, the boundary step records events at the step index it was given. Together these show the state moved intact rather than being reset or duplicated.